The tests for the open-request socket mix two behaviours in one case and are fragile. After the idle peers close, the test sends a single whole request and expects it to be answered straight away, but the server may not have noticed those peers leaving yet, so the request can be turned away as surplus. The check on a peer that sends only part of a request confirms that it is eventually closed, but never that it stays open while its time runs. I want each behaviour tested on its own, without timing races, and with that "kept while its time runs" half covered too.

Today IdleAndSurplusConnectionsAreClosed opens more than 16 idle connections, checks that the surplus ones are closed at once and the others are not, then closes the idle ones. Next it sets a ScopedTimingScale of 0.02, connects a slow peer that sends only "CRV", and waits up to 5000 for the server to close it. Finally it opens one connection, sends an encoded request for file:///srv/a, and expects a Received signal and a 'K' ack.

I see two weak points. The idle peers are closed by the client before the slow-peer check and the whole request, and nothing waits for the server to see them go and free their slots. If the server has not processed those closures yet, the new connection counts as surplus and is closed at once, and a single attempt with no retry fails. The slow-peer check also runs on a scale so small that the deadline is nearly instant. It proves the peer is closed at some point, but a server that dropped every partial request at once would pass just as well. The behaviour that matters is that an unfinished request is given its time, and the test never checks that.

I want a small helper, Served, that sends one whole request on its own connection and reports whether it got a 'K' back, or false if the connection was closed without an answer or could not be opened. It waits with recv using MSG_PEEK, which reads the ack byte without consuming it, or with ClosedByPeer, so either outcome ends the wait. In the surplus test I then wrap Served in WaitFor. Retrying until a request is answered matches what the comment should say: the slots come free when the server sees the peers go. I don't add a fixed sleep, because a retry loop is more reliable than guessing how long the server takes.

One edge case in the retry matters. A turned-away attempt must never reach Received, so after the loop I assert that received.size() is exactly 1 before checking the URL. If a retry were ever counted twice, or a request were taken in but left unanswered, that assertion would catch it.

The slow-peer check moves to its own test, UnfinishedRequestIsClosedWhenItsTimeIsUp, with a scale of 0.4 instead of 0.02. That is short enough to keep the test quick but long enough to leave a real window while the peer is still allowed to wait. The test first serves file:///srv/a to show the channel works at this scale. Then it connects the slow peer, sends the three bytes, and serves file:///srv/b while the slow peer holds its connection. Right after that it checks that ClosedByPeer is still false on the slow peer, then waits up to 30000 for it to be closed, and expects exactly two Received signals. Serving b in the middle shows the partial request was taken in and given a slot, rather than refused on arrival, and that it does not block other clients.

No server code needs to change for this. It is all in the tests: the new helper sits next to ClosedByPeer, the comment on the surplus test is reworded, and the new test is added. I should still check that WaitFor's default timeout is generous enough for the retry loop, and that ConnectTo returns a negative value on failure, as Served assumes.